Several places decide whether a standard curve "has a fitting method" by comparing its fitting mode against the no-fitting value. Each one repeats the comparison on its own, so they can drift apart or miss future cases. Every check should ask the curve one shared question and keep the same validation warnings and behaviour.

Today the standard-curve validator compares curve->fittingMode() with StandardCurve::NoFitting twice. One comparison is in validateStandardCurve, where it gives the "please select a fitting method" warning. The other is in prepare, where it decides to call done() early. The plate-orientation validator and Evaluation::isSettled do the same comparison. If the meaning of "no fitting" ever widens, for example to a mode that cannot actually fit, every one of these sites would need editing. I'd rather let StandardCurve answer through hasFittingMethod() and have callers ask it. A local helper in one validator would leave the others duplicated.

In validateStandardCurve the fittingMode() value is still needed further down, so I read it after the new guard and not before it. The early returns stay in the same order: NotApplicable first, then the no-fitting warning. hasFittingMethod() has to be added to StandardCurve as the negation of mode == NoFitting. Tests should check that a NoFitting curve still produces the warning, that prepare finishes at once for it, and that a curve with a real mode passes both checks.